T-junction detection only accepts a vertex as lying on an edge when it is within a very tight distance tolerance. Vertices a few micrometres off the line are missed, so those junctions stay unresolved. Edges still unpaired after the strict check should be retried with a wider tolerance, while far-off vertices stay rejected.

Right now find_edge_splits uses one tight tolerance. The TJunction suite covers offsets of 0.0 and ±0.9e-7, and FarVertexIsNotOnTheEdge treats a vertex at -2e-7 as off the edge. Meshes written at low precision leave T-junction vertices a few micrometres from the long edge. Those fail the tight test, so the edge stays unpaired and the mesh is not closed. Simply raising the single tolerance would risk splitting edges in dense regions where the tight test is correct. Instead, I keep the tight pass and add a second, wider pass that applies only to edges still unpaired after the first.

For tests, I add ±3.9e-6 to the TJunction offsets. That value should sit just inside the wide tolerance, which probably means a bound around 4e-6; I still need to confirm the exact constant. The test must still check the split on edge (6, 1) and a volume near 1.0. The existing -2e-7 case would now be caught by the wide pass, so the far-vertex test moves out to -1e-5, beyond the wide bound, and must still find zero splits.